Greyscale TIFF files written with separate planes (PlanarConfiguration 2) and one sample per pixel do not read correctly today. Such a file holds exactly the same bytes as an interleaved one, yet the reader handles it differently. In the tiled case it refuses the file outright. These files come from ordinary tools such as tiffcp with "-p separate". They should read pixel for pixel like the interleaved form, whether stored in strips or tiles, compressed or not, and the planar configuration should still be reported as 2.

Right now ReadTIFFStrips takes its interleaved path only when vars.PlanarConfig == 1. Any other value goes to the separate-planes branch, even for a single plane. ReadTIFFTiles aborts progress whenever PlanarConfig == 2, so a tiled one-sample grey image fails outright. With SamplesPerPixel == 1 there is only one plane, and each strip or tile holds the same rows of samples as the interleaved layout. So the cleanest fix is to decide by layout, not by the raw tag. I'll add a small Interleaved(vars) predicate: true for PlanarConfig 1, or for PlanarConfig 2 with one sample. The strip reader branches on that predicate. The tile reader aborts only for PlanarConfig 2 that is not interleaved. I won't teach the separate-plane path about the one-sample case or rewrite PlanarConfig in the vars. The reported planar config should stay 2, and the predicate keeps both call sites consistent. The predictor and row-byte logic are probably fine unchanged, but they need a look for any other PlanarConfig == 1 checks.

The test builds a grey image with a varying pattern and converts it with tiffcp three ways. The first is separate planes with no compression. The second adds LZW with several rows per strip. The third uses zip with 16×16 tiles, which exercises the tile path. For each, it checks that the read does not abort, that TIFFPlanarConfig reads as 2, that the size matches, and that every pixel's RGB equals the grey value replicated. The test is skipped when tiffcp is absent.